When `probabilities` is called on a register and the result buffer cannot be allocated, the failure should come back as a `korvel::AllocationFailure` with the message "memory allocation of N bytes failed", N being the requested size. Running out of memory says nothing about the quantum state, so the register must not end up poisoned. Once memory is available again, the same register should give a full result. Today this path has no test, so nothing guarantees that an out-of-memory condition is reported cleanly rather than corrupting the register.

The existing `Probabilities` tests cover exact parallel fills and registers that are already poisoned, but none cover the case where allocating the output vector itself fails. For a 22-qubit register the result is 2^22 doubles, which is 32 MiB, or 33554432 bytes. That is large enough to make fail on purpose. What I want to pin down is that such a failure comes out as `korvel::AllocationFailure` with that exact byte count in the message, that `reg.state().poisoned()` stays false, and that a later call succeeds. The implementation probably needs a look to be sure the allocation happens before any step that could mark the state poisoned, and that a `std::bad_alloc` is translated into the library's own error.

To make the failure real rather than simulated, I lower `RLIMIT_AS` to the current `VmSize` from `/proc/self/status` plus 8 MiB. That fits well below the 32 MiB the result needs. The register is created before the limit is set, so only the result allocation is squeezed. I run all of this in a forked child. An address-space limit applies to the whole process, so it would interfere with other threads and with the test framework, and a crash under the limit would otherwise take the entire test binary down. The child restores the saved limit before it retries. It reports each outcome through a distinct exit code: 1 for no failure, 2 for a wrong message, 3 for a poisoned register, 4 for an unusable register. The parent then asserts a normal exit with code 0.

Address sanitizer reserves huge shadow regions, so a tight `RLIMIT_AS` would break it. I therefore leave the test out when `__SANITIZE_ADDRESS__` is defined. That macro is probably only set by some compilers, and this may need revisiting for other toolchains. The test also assumes Linux-style procfs and POSIX `fork`/`waitpid`, which is why the new system headers are needed.